The relay always offers upstream-proxy authentication in a fixed order, NTLM then Basic. There is no way to prefer Negotiate or Kerberos, or to change the order, for proxies where that matters. Administrators should be able to set the order of authentication schemes from the SOCKS page of the settings dialog. The value should be saved with the other settings, and clearing it should restore the default order.

On the SOCKS page, pageOpened fills the bound controls and otherwise only sets the noLocalNets checkbox, and storeSocks only rebuilds the local-network list. Nothing on the page holds the proxy authentication order. The relay's fixed "NTLM,BASIC" list is all there is. The settings record now carries proxyAuthPreference, which is loaded with a default and saved as a text value. So the sheet needs an editable combo, authPreference, that shows the stored text when the page opens and writes it back on store. I give its line edit the same limitText treatment as cipherList, and I store only when fitsLimit accepts the text.

The sheet does not validate scheme names. The relay already runs the text through usableSchemePreference and logs the names it skips when it builds its configuration, so a second check here would duplicate that and could drift from it. I do trim the text. If the trimmed result is empty, I store config::kDefaultAuthPreference rather than an empty string, so clearing the field plainly means the default. A test should set the record to "Kerberos,NTLM,BASIC" and check that the page shows it. Then it should type "Negotiate,NTLM,BASIC" and accept, and check that the record holds that string. Finally it should type only spaces and accept, and check that the record goes back to "NTLM,BASIC".